When the language table cannot be written to a temporary file (for example, both temporary folders are unusable), the program still points its texts at a file that is not there. The texts should then come straight from the table the program carries, so every language keeps working and nothing is reported.

Right now writeLanguageTable sets shared().LangFile to langFilePath() no matter what. It then calls SaveResItemToDisk and ignores the result. If the write fails, tableOf reads a path that holds nothing, or holds something stale, so GetLang and langText probably give empty or wrong texts. SaveResItemToDisk now returns a bool and no longer reports a failure itself, so the caller can act on the result. I set LangFile to the path only when the write succeeds and to an empty string otherwise. In tableOf, an empty path means the carried table. That table is read once from LoadResData(1000, "CUSTOM") through the new byte-based Profile::readSection as Cp1252, section "Lang". I keep the file as the normal source rather than always reading the resource, because the file stays the normal case.

The static carried table never changes, so it needs no check for a changed file. A test points XDG_RUNTIME_DIR and TMPDIR at a plain file and runs writeLanguageTable. It checks that LangFile is empty, that GetLang(1111) and langText(195) in French read right, and that nothing was reported.